The folder picker freezes when someone opens a folder on a mount that never answers, such as a dead network or FUSE mount. Opening a folder should list its subfolders without blocking the picker. The wizard test that picks a real folder through the tree should keep passing once folders fill in over time.

The folder tree model will list a folder's subfolders on a background thread. When it does, the rows show up some time after the fetch starts. This wizard test asks the picker's FolderTreeModel for IndexOf(chosen) and asserts straight away that the index is valid. That only works while listing is synchronous. Once the folders above chosen arrive later, the first lookup can come back invalid and the test fails for no real reason.

I'll make the lookup itself wait. Inside WaitFor I assign model->IndexOf(chosen) to a QPersistentModelIndex declared outside it, and assert on the result of the wait. Because the index is persistent, it stays good for the scrollTo, the visualRect wait and the click that follow. I'm not going to add a fixed sleep or force synchronous listing from the test, since the test should exercise the real picker. If the folder never shows up, WaitFor gives up and the assert fails there, which names the right cause.